The menu screens each carry their own private copy of the helper that builds a push button with the standard light-blue face colour (#C0C0FF). The purchase/sales entry screen also has its own helper for a twips-placed label. MasterForm and frmSireUriage repeat the same button code word for word. If the button colour or label placement ever changes, every copy has to be found and edited, and the copies can drift apart. I want one shared place that the menu screens use to create their standard buttons and labels, with no change in how the screens look.

Right now frmSireUriage has two helpers in an anonymous namespace. NewButton creates a QPushButton with a caption and sets its stylesheet to a background colour of #C0C0FF. The comment notes this as the VB-style face colour &HFFC0C0, written in blue, green, red order. NewLabel creates a QLabel with text and positions it with forms::placeTwips from left, top, width and height in twips. MasterForm has an identical NewButton in its own anonymous namespace. Both are file-local, so neither can be reused, and the duplication is the problem to fix.

The cure is to move both helpers into one shared header under screens/menu, which I'll call ScreenControls, and have each screen call ScreenControls::NewButton and ScreenControls::NewLabel. MasterForm sits in the same directory and can include it by its bare name. frmSireUriage includes it as screens/menu/ScreenControls.h, next to its other includes from that directory. I'm qualifying the calls with the ScreenControls name rather than pulling them in with a using-declaration. That keeps it obvious at each call site that these are the shared factories, and it avoids a clash with any leftover local helper in another screen that I haven't cleaned up yet.

I also considered making these helpers member functions on a common base form. frmSireUriage and MasterForm probably don't share such a base in a way that fits, though, and free functions taking a parent QWidget are the smallest move. The signatures stay exactly as they are today: parent plus caption for buttons, and parent, text and four doubles for labels. That way every call site changes only by its qualifier, and the argument values, such as 3600, 300, 4800, 480 for Image1, stay the same.

The shared versions must behave exactly like the old local ones. The stylesheet string has to stay "background-color: #C0C0FF;", and NewLabel has to keep calling forms::placeTwips with the same argument order. Otherwise label positions would shift quietly. NewButton does not place the button, and callers still call placeTwips themselves, as btnSelect and btnEND do. That split should be kept. The implementation file, if there is one, needs to be added to the build.

Other things to check: after deleting the local definitions, frmSireUriage must still have QLabel and QPushButton visible. It probably gets them through its own headers, but I'll confirm it compiles. MasterForm keeps its QLabel include and its Twips include. Twips may now be unused there, which is harmless. Other screens under screens/menu probably have the same copied helpers, so I should search for "C0C0FF" and any remaining local NewButton or NewLabel and convert them too.

For tests, a small unit test would be useful. It should check that ScreenControls::NewButton returns a button parented to the given widget, with the given text and the #C0C0FF stylesheet. It should also check that NewLabel returns a label with the expected text and parent, and with the geometry that placeTwips produces for known twips values. A quick look at both screens should confirm the layout and colours have not changed.